The clipboard code doesn't follow the project's formatting conventions. A long `setText` call runs past the column limit, and case labels in `IsClipboardFormatAvailable` share lines with their returns. Bring this file in line with the house style so it passes the formatter and reads the same as the rest of the codebase. Behaviour must stay exactly the same.

Right now `QtClipboard::setText` puts the clipboard null-check and the `QString::fromUtf16` conversion on one long line. In `IsClipboardFormatAvailable`, the `CF_OEMTEXT` and `CF_HDROP` labels keep their `return` on the same line. The sibling files are being reformatted the same way in this pass: long expressions are wrapped at the column limit, and `case` bodies go on their own lines. This file should match, so a formatter run leaves it untouched.

This is whitespace only. The `if` in `setText` keeps its single statement, so the missing braces stay harmless. The fallthrough from `CF_UNICODETEXT` and `CF_TEXT` into `CF_OEMTEXT` still works, because I only move the `return` onto the next line. The short `clear()` one-liner already fits within the limit, so I leave it alone. No test needs to change. The existing clipboard tests should still pass, and a formatter check over the file should report no differences.